On the in-game score entry, a press on a field the name cannot take should be passed over so it does not hold back the presses behind it. Today that rule covers only the letter fields. Every field except the button should follow it.

In InGameScoreEntry::Update, each press first passes the typed or MouseClickEnabled check and is fed to Cheats. The code then skips the press only when its field is found in Chars and NameTakes rejects the field's Label. Any field outside Chars, including Button, skips that test and becomes FieldClicked. Its step then holds back the later presses, which is the thing the comment says to avoid. Whether Chars misses any label-bearing field besides Button still needs a look at how Fields is built. The linear std::find on every press is also needless.

I plan to invert the test. Button is the one field that must always go through, so every other field is checked with NameTakes. That also lets the <algorithm> include go. Two edge cases matter. Button must still be taken when the name is full or its label would be refused. Cheats->AddCode still runs before the skip, so cheat input is unchanged. A test should pin down three things. A rejected press on a non-Button field leaves FieldClicked unset, and later presses in the same frame are still handled. A Button press is accepted no matter what NameTakes says.